Tables now keep a single set of packed rows and no longer expose a public rows member. The counterexample shrinker still reads table.rows.size() to size each table and to total the instance rows, so it no longer builds. It needs to count rows through the table's new interface, with the same counts as before.

In shrink, the sizes passed to shrinkRows and the instanceRows total on the counterexample both come from table.rows.size() over the tables from tablesNamed. With Table now a class, there is no public rows vector and no separate packed store. rows() returns the PackedRows, and rowCount() gives its size. Input tables used to keep their rows in packed and leave rows empty. So the old count was probably wrong for them anyway, and a single store removes that split.

I swap both uses for rowCount(). It is the direct replacement, and it avoids unpacking anything just to count. Unpacking through rows() would be wasteful here. The selection indices given to shrinkRows then range over the packed rows in their order. The test helpers in the decide tests already move to rowCount(), so they stay consistent with this. A test should check that instanceRows equals the sum of table row counts, and that the shrinker still reaches a minimal counterexample on tables read from input.